The server can only serve frames made by its built-in simulator, so there is no way to feed it frames from another origin, such as a recording being played back. It should take frames from any origin and stop cleanly when that origin has none left. Recorders also need a per-client option, VEK_PEAK_LEDS, so that image peaks carry LED ids instead of marker ids and markers can be rebuilt later for other trackers.

Today Server owns a Simulator, built from a Scene and options_.seed. generateFrame calls sim_.generate without condition, and admit sends sim_.cameras() to new clients. run only ends on SIGINT or SIGTERM. To allow playback I will hand Server a std::unique_ptr<FrameSource> in place of the Scene, and FrameData moves out of the simulator header so that any source can fill it. generate now returns false when the source is exhausted. I set sourceEnded_, print endMessage(), and return without advancing frameNumber_. onTimer stops its catch-up loop, and run calls stopAll and returns 0. The constructor changes, so whatever builds Server (probably main) needs a look.

For VEK_PEAK_LEDS I keep one extra encoded image section, peakLedSection_, next to a scratch buffer. I encode it only when some live, streaming client wants images with LED ids, and that client gets it in place of the normal image section. Setting the option fails with VEK_INVALID_OPERATION when the source cannot tell LED ids. Tests should cover a clean exit at the end of the source and the per-client image section.